When a bare library name is opened, our dlopen wrapper counts an already-loaded object as a match only if its soname agrees. The real loader also matches the file name the object was loaded from, and it matches objects that have no soname. So we can pick a different file than the loader would. Matching has to follow the loader's rules, and it must not read memory of objects that may have been unloaded.

Today openBareName walks loadedObjects() and calls dynamicEntriesOf(object.info) on each one, comparing only the soname. Objects loaded by path under a name that differs from their soname are missed, and so are objects with no soname at all, so a later dlopen by bare name searches again. The dynamic section is also read after dl_iterate_phdr has returned, when a concurrent dlclose could already have unmapped it. I want to read the entries inside the iteration callback and store them on LoadedObject. Then I can add answersTo, which accepts either the soname or the filename() of the loaded path.

Edge cases: the empty name answers to nothing, because an object with no soname stores "" and would otherwise match it. The main program has an empty name, so it must not match by file name. The header needs to include DynamicEntries.h and string_view. Tests should cover a library with no soname opened first by path and then by bare file name, a match through a soname that differs from the file name, and no match for "".